Opening a table whose compound index has a single tag we cannot use, for example one whose expression names a function we do not know, refuses the whole index file, so every good tag in it is lost too. A tag whose entries no longer fit the table fails the read-only open outright. A writable open quietly rewrites it, even in a file another program made and keeps. Instead, each bad tag should be reported with its reason and the rest stay usable. Only our own files should be repaired unasked, and other tags only through `xbtool reindex`.

Today `CdxIndexSet::Load` makes one `CdxOrder` per directory tag. The first `CdxOrder::Make` failure calls `Retire` and returns that status, so `Open` reports the whole file as unusable. `Open` then asks `Trustworthy` about each order and gathers the failures into one string. A read-only open returns `Corrupt` with it. A writable open rewrites the failing tags from the table, whoever wrote the file. `TagCount` and `Tag` index `FOrders` directly, so tag numbers equal directory positions.

The cause is that these are two different failures handled the same all-or-nothing way. A definition we cannot parse or shape is permanent: rebuilding cannot fix it. Entries that disagree with the records may be a crash in the middle of our own update, or simply how another program keys a tag. Rewriting a foreign file on that evidence risks destroying something its owner reads correctly. So I mean to repair unasked only when the file carries our mark (something on `CdxFile` like `WrittenHere`), the open is writable, and no tag has a bad definition. Everything else stays as it is and is reported.

I considered dropping bad tags from the orders and renumbering `FOrders`, but `Rewrite` and `FFile->Tree` need the directory position, and `UnusableTags` should list tags in file order. So I plan to keep three maps:
- `FTagOf`: for each order, its tag index.
- `FTagOrder`: for each tag, its order or -1 for a bad definition, with the reasons in `FBadDefinitions`.
- `FVisible`: the orders with an empty `FMismatch`, rebuilt by `Number()`.

`TagCount` and `Tag` then go through `FVisible`, so callers never see an unusable tag. A tag with mismatched entries stays an order, since rebuilding needs its spec, but it is hidden.

Edge cases:
- `Load(keep)` must not keep the old orders when bad definitions exist, because the tag count would no longer line up.
- `Retire` has to clear every new vector.
- The reason from `Make` starts with "tag NAME: ", and `UnusableTag` carries the name separately, so I strip that prefix.
- The mismatch text ends with either "; a writable open rebuilds it" or "; xbtool reindex rebuilds it", depending on whether our own repair applies.
- `Number()` runs at the end of `Open`. If a rewrite happened, `Load` resets `FMismatch` and the rebuilt tags become visible again.
- `CreateTag` must refuse while any tag is unusable, since a rewrite cannot carry a bad definition or keep a foreign tag's meaning.
- `Rebuild` must fail on the first bad definition and leave the file untouched, but may rebuild mismatched tags. After that the file becomes ours.

Outside this file:
- `IndexSet` needs an `UnusableTags` virtual and a `UnusableTag` type.
- The class header needs the new members and its comment updated.
- `CdxOrder::KeyShape` now takes the expression text and schema and fills a `KeyForm` (integer, datetime, nullable keys), so `CreateTag` and `KeyMaker` need the new form.
- The reindex tool and any callers that assumed tag index equals directory index probably need a look.

Tests should cover:
- A foreign file with one unknown-function tag opens, its other tags work, and `UnusableTags` names the bad tag with the prefix-free reason.
- `Rebuild` on such a file fails and leaves the bytes unchanged.
- A foreign file with stale entries opened writable is not rewritten, and the tag is hidden with the reindex hint.
- Our own file with stale entries opened writable is repaired at once. Opened read-only, it is hidden with the writable-open hint.
- `CreateTag` is refused while any tag is unusable.
- Tag numbering skips hidden tags.